The board gives no visual help beyond the stones and move numbers. Under the forbidden rules a player cannot see which points are forbidden to Black. When a game ends, nothing shows which stones made the five or which stone was the foul. A hint is only named in a message box, not pointed out on the board. The panel cannot show longer notes, such as whose turn it is or what to do next. I want these shown as clear coloured marks on the board and as readable notes in the panel, at any display scale, without changing how unmarked cells look.

Today PaintWindow draws the frame, the coordinate labels, the stones with their numbers or newest-stone mark, and then the panel. PaintPanel sets PanelFont once and handles every line the same way. Even lines are labels placed at x 595. Odd lines are values right-aligned so they end at 715. PanelLineRect returns a 120-pixel-wide box at 81 + 35 * index for every index. There is nowhere to draw a mark over a cell, and no room for panel text wider than a value column.

The controller is gaining a per-cell mark table: forbidden points, the foul stone, the winning five, and a proposed point. The scene will carry it as a pointer, and null means nothing is marked. I'll paint the marks after the stones and before the panel, so they sit on top of stones and numbers. Each kind gets a distinct shape, colour or size. A forbidden point gets a small red cross (half-size 4, pen 2), and a foul stone gets a larger, heavier cross (10, 3). The winning stones get a green ring of radius 13, and a proposed point a blue ring of radius 9. The colours are constants next to the existing NewestMarkColour, which is orange so it isn't mistaken for a red move number. The cross colour is a separate constant. The centre is computed from PointX/PointY plus half a pixel, the same way the cell geometry is built.

I'll turn antialiasing on only inside a save/restore around the mark pass. I could instead switch the whole paint to smooth drawing when marks exist, but that would change the classic 1:1 pixels of every stone. This way a cell with no mark looks exactly as before, and the marks are smooth at every scale. Painting nothing for CellMark::None keeps the loop cheap.

For the panel, lines from PanelTurnLine onward become notes rather than label/value pairs. A note starts at 581 and may be 155 wide, up to the panel's frame. DrawNote starts from the panel font's pixel size and shrinks it one pixel at a time until the text fits. Because the loop stops at sizes above 8, text that never fits is drawn at 9 and may overflow. That is an acceptable floor: readable rather than clipped to nothing. Empty notes are skipped. Since DrawNote changes the painter's font, the panel font has to be set again on every line. Otherwise the right-alignment of a value would be measured with a shrunken note font. That matters only if a note ever came before a label line, but resetting per line makes the order irrelevant.

PanelLineRect must agree with what is painted, because it is probably what the controller invalidates when a line changes. For note lines I'll return the note box: left 581, top PanelLineTop(index), width 155, height 22. The classic box stays for the other lines. Whether 22 covers the text at full size needs a look against the panel font and PanelLineTop spacing.

A test should check several things. PanelLineRect for an index at or past PanelTurnLine returns the note box, and earlier indices keep the 595/120/35 box. A scene with null marks paints the same pixels as before. Each mark kind produces its colour around the cell centre. Long note text is drawn at a smaller size instead of running past the frame.